Counting error labels across many files is slower than it needs to be. Each file is loaded completely into a document, and each call rebuilds the list of folded short texts from the button set. Counting a large folder of essays should be faster. The counts must stay exactly the same as today, including overlapping matches and matches in any case. The work must still run on several threads.

Today countErrorLabels builds a local vector of Pattern, one folded short text per non-empty error entry. A short text that holds a line break goes to the slow countLabels path instead. The function then finds each run of red characters, folds the run into a std::u16string, and counts every match of every pattern, overlapping ones included. countFile calls this once per file after a full loadTlxFile, so each worker thread rebuilds the patterns for every file. I want the pattern building pulled into a LabelMatcher that is built once per button set and shared read-only across threads. Its addRun takes one red run and adds to the counts. It also exposes entriesWithBreaks, because those entries can only be counted against a whole buffer.

The matching rule must not drift. countErrorLabels should call the matcher, and the faster per-file path should too. That path reads red runs straight from the file bytes and is used only when entriesWithBreaks is empty. addRun must be const and keep no shared scratch state. It folds into a stack buffer and uses the heap for long runs. A test should check that the matcher's per-run counts equal countErrorLabels on the same document. It should cover overlapping labels, labels in mixed case, red runs longer than the stack buffer, and a set whose short text holds a line break.